The test helper that manages fake executables has a couple of local variables whose names clash with things around them. In `callsInOrder` a local map called `calls` shadows the `calls()` member, which forces the awkward `this->calls(...)` spelling. In `reset` a local `QDir` is named `directory` right beside the `m_directory` member. This hurts readability and may trip shadowing warnings. The names should be clear and non-shadowing, with behaviour unchanged.

Right now `callsInOrder` builds a `QMap<QString, QList<QStringList>>` named `calls`, one entry per requested name, filled from the `calls(name)` member. Because the local hides the member, the call has to be written `this->calls(name)`. It then walks `sequence()` and, for each name that still has recorded calls, takes the first one and appends the name joined with its arguments. I want to rename the map to `pending`, since it holds calls not yet matched against the sequence. That lets the plain `calls(name)` call work again. The `contains`, `isEmpty` and `takeFirst` logic stays exactly as it is, so names not requested, or whose recorded calls are used up, are still skipped. Writing `this->` everywhere would avoid the clash, but it keeps the confusing name. Renaming is the simpler fix.

In `reset`, the local `QDir directory` is built from `m_directory.path()`. Its name reads too much like the member, so I am renaming it `fakes`. The deletion is unchanged: the same glob patterns for files, and `*@*` folders removed recursively. The folder listing then fits on one line. No caller changes are needed, because both methods keep their signatures. Existing tests should still pass, especially any that check the call order across several fakes and that `reset` clears the scenario files, call files and `*@*` folders.